In the main window, asking the Wi-Fi module for its type while the port timer's tick still holds the USB port leaves the query queued behind that tick. It can hang, and the user gets no answer. The query should wait only a bounded time. If the port stays busy, it should give up and say so with "Timeout: port USB jest zajety.", clear its in-progress state and re-enable the button. Separately, Wi-Fi configuration now reports interim status lines. None of them may land on the info label after the final outcome and overwrite it.

The Wi-Fi type query starts from Buttonwifitype and hands its work to the device thread. The port timer's tick, started by UsbLink::ComTimerTimer, also runs there and holds the port. COMTimer_InProgress stays set until TickFinished. If a tick is still busy, the query probably just lines up behind it on the device thread. GET_WiFi_Type_In_Progress stays set, the button stays disabled, and nothing tells the user why.

I don't want to block on the device queue. The plan is to wait for the port to go idle using a busy-check that is polled against a clock with a fixed limit, kPortBusyLimitMs. That gives one of two outcomes, run exactly once. Either the port becomes ready and the query proceeds, or the wait times out and the query answers with the timeout text. Neither outcome may run on the caller's stack while the port is busy. Neither may run at all once the owning object is gone. Using an injected clock keeps this testable. Three cases matter: an idle port (ready at once), a tick that ends within the limit, and a port that stays busy. A wait at 3999 ms must still be pending, and the timeout must fire only at the limit itself. The helper's own unit tests wait on the event loop with QTest::qWait and QTRY_COMPARE, which is why that suite needs a GUI-less application and not an appless one.

The configuration job now feeds interim lines, such as "Host Connected", through a progress sink. If those lines reach the window as queued events, a stale one could arrive after the outcome and replace "Konfiguracja Wi-Fi OK  HomeNet" on Info_Label. In the window test, I will process pending events after the done signal and check that the label is unchanged.

For the busy-port case in the window test, I block the device thread with a QSemaphore submitted through Device().Submit, then trigger ComTimerTimer and confirm that COMTimer_InProgress is set. Clicking the button should set GET_WiFi_Type_In_Progress. The typed signal should then carry the timeout text, and TakeMessages should hold exactly that message. Both progress flags should be clear and the button enabled. I also assert the messages from the earlier successful query so they don't leak into this check. Finally, I release the gate and wait for TickFinished, so the test leaves no tick running.